Subfield text can lose characters or change meaning compared with how the same subfield reads inside its field. Trimming a subfield's blanks drops a blank that is really the base of a combining mark. In UTF-8 that is the blank before a mark. In MARC-8 records held in "M", "O" or "V" it is the blank after mark octets. Separately, reading a subfield alone in such records can leave a character reference at its end unclosed, where the field reading closes it at the next delimiter. Subfield splitting and subfield formatting should agree with the field reading.

Today SubfieldReader trims the rest, the code and the text with TrimView, which strips every blank at their ends. In a UTF-8 record the last leading blank can be the base of a following combining mark, and stripping it leaves a stray mark. In MARC-8 marks precede their base, so the trailing blank after mark octets is the character that carries them. I am adding SfdTrimBlanks and passing a trimmer into the reader, so the reader stays a plain offset walker and the mark logic lives on the record class, where m.RecordIsUtf8 and the tag are known. SfdBlankCarriesMarc8Marks reads from the last delimiter on and returns false for UTF-8 records or when CharacterSetOut is "L". WellFormedCharacter moves into a shared marc8 header so both files can use it.

SfdTextFormatted reads SfdText alone, but in the field the delimiter of the next live subfield, skipping deleted ones, ends an "&" reference. SfdTextAsReadInField appends ";" exactly when TextReadAsUtf8 reads the text the same with the delimiter as with ";" before it. UTF-8 and Windows-1252 records, and the hex and raw forms, are left alone. Tests should cover a leading blank before a UTF-8 mark, a trailing blank after MARC-8 marks, and a reference at a subfield's end followed by a live or a deleted subfield.